The sources are not laid out consistently. Trailing comments, template declarations, blank lines, wrapped argument lists, switch cases and include order vary from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one automatic formatting style so that layout stops being a matter of hand edits, and behaviour must not change.

In this header the two trailing comments on the PackedRow fields use different column padding from the rest of the code. Two blank lines sit after the text accessor. The private find template is split across two lines with a space after the template keyword. The code and the comments are fine; only the layout is off. The style I apply puts a short template header on the same line as the declaration with no space before the angle bracket. It uses one space before trailing comments and no double blank lines. I apply the same style by hand here that the formatter applies everywhere else, so the header matches its source file, where find's definition gets the same single-line form.

Nothing semantic moves. The fields, their defaults, the Slot enum and the find signature stay the same. The other files get the same treatment: sorted includes, switch cases broken onto their own lines, aligned initializer lists. There is nothing new to test, but the existing suite should still pass as it is, and a formatter check run on the tree should report no further changes.